The kill trials measure how long one save takes only once, in the first trial, and every later random kill is timed against that figure even though the machine's load changes while the trials run. While the test waits to kill, nobody reads the child's output. Nothing notices when a child finishes on its own before the kill, yet the report still claims a full count of kills. Every trial also starts a separate process just to check the file. The test should track the save time as it runs, count only real kills at random moments, and report honest numbers.

Today `Trials::Run` starts a `save` child for each trial and passes it the plan to begin from, `held + 1`. Trial 0 waits for "R" and then "S", and the time between them becomes `saveMs` for the whole run. Every later trial sleeps with `sleep_for` for a random time in the range `saveMs * 1.25`, then kills the child. It counts the 'S' characters in the output, and `Inspect` spawns a separate `check` child to read the plan back. The kill moment rests on one early measurement. During the sleep nothing drains the pipe, so the 'S' signs and their timing only arrive when `Kill` calls `Finish`. If a child had already ended by itself, the kill was not a kill at all, but the printout still reports `kTrialsPerFile` kills. Trial 0 is not even a random kill. The timing also starts only after `WaitFor("R")` returns, not when "R" arrived.

I want each child to do two jobs. First it checks what the previous kill left and writes a line: "plan N", or "plan none" for a file that holds no plan yet. Then it saves the next plans until it is killed. That drops the extra process per trial, and it drops the plan argument to `save`, because the child now learns the plan from its own check. The child program needs that change too. After the last kill, a final child runs only `check`. The result is two more children than there are kills, numbered 0 to `kTrialsPerFile + 1`. `PlanOf` replaces `Inspect` and parses the check line, accepting "plan none" as -1. Any other line is itself the failure message.

For timing, `ReadSome` will stamp the moments it first sees 'R' and 'S' among the signs after the check line. `FirstSaveMs` gives the difference between them. Child 0 waits for its first "S" to set the figure. Every later child that reports a save before its kill refreshes `saveMs`, so the estimate follows the load. Instead of sleeping, `ReadUntil` polls the pipe until the chosen moment, so output keeps flowing and the stamps are accurate. If the pipe closes first, the child ended by itself and that is a failure. Only a kill that truly happened at a random moment increments `kills`.

The bounds check changes form but not meaning. After a kill I set `low` to `held` plus the number of 'S' in the signs, and `high` to `low + 1`, since the save after the last reported one may have been committed. I keep `before = held`. The next child's check must find a plan between `low` and `high`. Both start at -1, so an empty file is the only state accepted for child 0. `kept` counts the cases where the plan before the kill survived. I only count those for `child > 1`, because child 0's kill comes right after a known save rather than at a random moment.

Edge cases to watch: the check line may arrive together with "R" in one read, which is why signs are searched only after the first newline. The random moment may be 0 ms, which `ReadUntil` treats as already due. The distribution now uses whole milliseconds, because poll takes an int.

The test should now also assert that `kills` equals `kTrialsPerFile` for each file, so a run where children finish early cannot pass quietly. The printout should state the counted kills, the latest save time, and how often the old plan was found. Failure messages name the child rather than the trial.